Right now the only input a user can give the simulated chip while it runs is a click on a port pin. Users also need to type a value straight into W or into a register, STATUS and TMR0 included. Such an edit should behave the way a click does. It should land only between two instructions, go into the event log, and stay in the history, so that going back and forward, or stepping over that point again, repeats it. An edit made in the past should replace the old future. Registers that cannot be written, such as INDF and PCL, should be refused and leave nothing changed.

Today the pin-input code holds a private SPinClick of port and mask. Apply checks the pin is still an input, calls History.RecordClick, XORs the mask into RegisterFile, and logs a Pin event named like RA3. ClickPin either applies at once when no worker exists, or pushes onto Queue under QueueMutex, sets ClicksQueued, and wakes the worker. ApplyQueuedClicks drains that queue before the next instruction. The history stores port and mask, and on replay it does its own XOR.

An edit of W or a register needs exactly the same route. It has to reach the machine between instructions, be recorded with its pass, and replay the same way. Building a second queue or a second history list would mean two orderings to keep consistent. So I make the queue and the history carry one input type, SUserInput, which has a kind (Pin, Register, W), an address and a value. For a pin the value is the mask. I keep the existing names, ClicksQueued and ApplyQueuedClicks, and note in the header that they speak of clicks for historical reasons. Renaming them would touch the run loop for no gain.

The mutation itself moves into ApplyUserInput, so live application and history replay run the same code and cannot drift apart. This matters for registers with side effects. A STATUS write has to mirror into the bank-1 copy and update BankOffset, INTCON mirrors too, and a TMR0 write sets the timer hold. If the history kept doing a bare XOR, or a bare store, a replayed edit would differ from the live one.

Inside this file, Apply dispatches on kind. ApplyClick keeps the input-direction recheck and the pin event name. It now reads the level back from RegisterFile after ApplyUserInput instead of computing it locally. ApplyEdit records the input, applies it, and logs an Edit event. The event is named "W", or the register address formatted as 0x%02X into an 8-byte buffer, which is why cstdio is needed. The shared worker-or-queue logic becomes Submit, so ClickPin and the new EditValue both funnel through it.

EditValue returns false for a Pin kind, since clicks must go through ClickPin with its direction check and message. It also returns false for a Register whose address RegisterEditRefusal rejects: out of range, INDF in either bank, or PCL in either bank. The refusal is checked at submit time, because those addresses stay invalid whenever the edit lands. The pin direction, by contrast, is checked again at apply time. The history must rename RecordClick to RecordInput and replay through ApplyUserInput. The scenario player's click step should accept W and register settings and route them to EditValue.

Tests should pin down the following. An edit made while in the past drops the old future, so InPast is false and Latest is the edit's pass. Going back before the edit shows the old value. Going forward again, or stepping over that point, reproduces the edited value exactly. The randomized round-trip test should mix edits of W and of every register not refused, STATUS and TMR0 included, in with the clicks. It then checks that every state on the way back and forward matches the recorded run.